The benchmark program measures throughput, profiling, line-rate cost and log rotation, but nothing about publishing readings to an MQTT broker. We cannot tell what publishing costs in CPU or whether every frame reaches a subscriber, in order and once each. That covers batches at high rates and a message per frame at QoS 1 at the line rate. We also cannot tell what happens to the monitor's memory when the broker goes away for a while and comes back. The benchmark should cover all of this with pass/fail targets, and it should be possible to run these rows alone when working on MQTT.

The benchmark today has `lineRateCpuShare`, which starts a simulator sending noise and runs the headless monitor with some extra arguments. It reads the monitor's CPU from the scheduler over ten seconds. The simulator's arguments are fixed, so I cannot measure at 30,000 frames/s with the same code. I will generalize it into `cpuShare(simArgs, extra)` and keep `lineRateCpuShare` as a thin wrapper that passes no simulator arguments. The existing callers then stay untouched.

I want three checks. The first runs at 30,000 frames/s with default batching. It alternates runs with and without `--mqtt` through `alternatedRatio` over a few pairs and holds the CPU ratio to 1.5. That is reasonable because batching should only cost a JSON object per frame and a write every 100 ms. A single run of 300,000 frames then goes to a subscriber on a separate topic prefix. The second check covers the line rate with a message per frame at QoS 1, which must stay within 1.2 of the bare run. Line-rate CPU is tiny and noisy, so I reuse the existing `simultaneousRatio` approach and run both sides at once over fifteen pairs. That needs a child mode of this binary, `linerate-bare`, which runs `lineRateCpuShare` with the extra arguments and prints the share. It must not reuse the recording side that `lineRateSide` drives. The third check is an outage test. It runs 1,000 frames/s at QoS 1 against a broker with persistent sessions and stops the broker for 20 s.

Correctness comes from payloads. I will scan each payload for `"frame":` and parse the number after it. The frame counts are collected in arrival order, each once, because a message resent after a reconnect can repeat frames. A frame is "unpublished" if the subscriber lacks it, or if its position does not match a run from 1 to N. The size difference counts missing or extra frames. Frame numbers start at 1, so the seen vector indexes by frame directly. Before counting, I wait on the subscriber until it has at least N distinct frames or the timeout passes, since the monitor may exit before the broker delivers the last messages.

Memory in the outage test needs the monitor's RSS and not the benchmark's own. The bench helper only reads `/proc/self/status`, so I will give `statusKiB` a process argument and add `processResidentKiB(pid)`. I sample RSS after 5 s of warm-up, then every 100 ms during the outage to get a peak, then once more 20 s after restart. The wait is that long because the client's next reconnect try can come up to 16 s later, and the held frames go out only then. The pass condition is that RSS after recovery is less than 512 KiB above the level before. The peak is only a reference row. 48,000 frames at 1,000/s gives the run enough length to cover warm-up, outage and recovery, and the monitor must then exit with code 0.

On the publisher side, the window of 100 messages is far too small for a message per frame across a reconnect. The rate detection also counts per tick, which goes wrong once ticks slow down. I am moving to a 2,000-message window and tenth-of-a-second slots keyed by frame time. I am adding an idle tick of 1 s that applies whenever batches are not being cut. Otherwise the line-rate target could not be met while a 100 ms timer keeps running. `MqttPublisher` will also observe frames itself so it can follow the pace.

All of this is gathered into `mqttRows()`, which the full run includes and which a new `mqtt` argument runs alone, matching the existing `rotation` shortcut. I combine results with bitwise OR so every row prints even when an earlier one fails. Each check uses its own topic prefix, so counts from one check do not leak into another.